Canvas and PdfCanvas each carry their own copy of the logic that opens the last selection action, checks it, and pins its source corners from the marquee when a selection is lifted. Both canvases should share one implementation so the two copies cannot drift apart and lifting behaves the same on both.

Today Canvas::liftSelection fetches the last open action of type 1 from the page history. It bails out if that action is missing, already has sourceFixed set, or has fewer than 8 points. Otherwise it writes points[0] from the marquee's first corner and points[1] as that corner mirrored through the marquee center, then sets sourceFixed. PdfCanvas does the same thing but maps with itemToPage instead of mapToPage. I'll replace both with a call to a shared liftOpenSelection that returns a const PaintData pointer or null. The callers then only read points, so const is right. The shared helper probably lives in a common base. It has to reach the right page history and coordinate mapping for each canvas, and that still needs a look.

PdfCanvas::runCommand also collapses its switch into runEditingCommand, so the base presumably dispatches those commands now. A test should check that lifting on both canvases fixes the source rectangle exactly once, that a second lift is a no-op, and that an action with fewer than 8 points is left alone.